Today the wait cursor and the turning globe appear only when a preview is started from the dialog's Preview button. Other callers of the keep-the-old-result preview run get no cursor feedback. Every such run should show the wait cursor, turn the globe with each row, and restore the arrow at the end. This should be testable on the POSIX platform.

Right now runPreviewFromButton in the Windows dialog code saves the current cursor and calls showWaitCursor. It then runs runPreviewKeepingResult, calls animateCursor(-1), and restores the saved cursor with SetCursor. The cursor handling belongs to the button, not to the run, so any other caller of runPreviewKeepingResult gets no wait cursor or arrow, and the cursor sequence can't be checked in a unit test without a window. I'll move showWaitCursor and animateCursor(-1) into runPreviewKeepingResult, around the swap and runPreview. I'll place showWaitCursor after the out-of-memory early return, which shows message 300, so the cursor isn't changed on that path. The cursor.h include moves with the calls. The button keeps its GetCursor/SetCursor save and restore, which still helps on Windows. I'll also update the header comment.

For the test, the POSIX setCursor should record every cursor name it sets, and a new take function should return those names and clear them. A six-row run should then give exactly "wait GLOBE2 GLOBE3 GLOBE4 GLOBE5 GLOBE6 GLOBE7 arrow". The first poll, before any row arrives, starts the globe without showing a frame. Each press should be checked on its own.